When a list box has a tab width set, the tabbed items it draws do not line up with the width the list box measures for the same text. The drawn text should sit exactly where the measurement puts each tab-separated piece, so the measured range matches what appears on screen.

Today DrawItemText passes the whole item to DrawText with DT_EXPANDTABS whenever TabWidth() is above zero. That lets the system choose its own tab stops. Meanwhile the list box measures tabbed text with TabbedTextWidth, which uses stops from ListTabStopPixels(TabWidth, width of "0") and moves each tab to the next multiple of that stop. The two rules can disagree, so a drawn item can stand wider or narrower than its measured range. Rather than hunt for DrawText flags that might happen to match, I will draw using the same walk the measurement uses. I will split TabbedTextWidth into a shared walker that reports each non-empty piece and its x offset, and draw each piece with TextOut at text.Left plus that offset.

TabbedTextWidth should keep its low-16-bit mask, with the new walk returning the full width. Consecutive tabs and empty pieces must advance x without drawing anything. Without a tab width, drawing stays as before, just without DT_EXPANDTABS. A test should check that "ab\t\tc\td" at stop 32, six pixels per character, draws ab@0, c@64 and d@96, for a width of 102.